When a message runs out of room for what its encoded words may decode to, a display name or group name in an address header keeps the leftover words as they were read. Writing the message again then turns those words into something else: either escaped inside new encoded words (so "=?tscii?b?…?=" becomes literal text) or wrapped in a quoted string. Either way, a reader sees raw encoded-word syntax instead of the name. Such words should come out again as encoded words of their own, as they already do in a Subject, under every output capability.

Today appendWord decodes an encoded word into the name while there is room. When the decoder passes the word, it appends the raw text and returns 0, and nothing records that this span of _name is an encoded word rather than text. Later encodeWords hands all of _name to a phrase-mode MimeHeaderEncode as ordinary text. That encoder has to escape "=" and "?", which produces "=3D=3Ftscii…". encodePlain is worse: if Formatting says the name is not a plain phrase, it quotes the name. Inside a quoted string, "=?tscii?b?…?=" is never decoded, so the reader sees it as literal text.

I want to track where each passed word sits. appendWord gets a vector of (offset, length) pairs, and DisplayName holds it as _asRead next to _name. The member needs declaring in the header, and wherever _name is cleared or rebuilt it probably has to be reset too. That needs a look. I am keeping positions instead of a second string or markers in the name. The name stays one buffer, and the readers of _name that only want its text are unaffected.

In encodeWords I walk the spans in order. Ordinary text before a span goes through process as before. Then a space breaks the run, encoder.asRead() tells the encoder the next piece is written verbatim, the span itself follows, and another space closes it. The spaces matter because read() puts no space between adjacent encoded words. Two passed words can therefore touch in _name, and each still has to stand alone. Whitespace between encoded words is dropped on decoding, so this costs nothing. I still need to check what the encoder does with a leading space when a passed word opens the name. In encodePlain, a name that is a plain phrase is still appended directly. Otherwise, if any passed words exist, I fall back to encodeWords with column 0 and INT_MAX width rather than quoting, because quoting is exactly what breaks them.

The test should build From plus a header of 400 TSCII words, each decoding to far more UTF-8 than its raw size, so the room runs out. It should cover three fields: a Subject, display names in a To, and group names in a To. Each field is written under a folding capability and under Capabilities::standard(), so both paths are exercised. For each, the word must still appear. There must be no "=3D=3Ftscii" and no quoted "\"=?tscii". Every "=?tscii" must be a whole copy of the word, and the output must stay within eight times the input.